The console seek and reload benchmarks only measure at 10, 90 and 170 s into the sample show. That leaves out the last second, where the closing fade's marks fire. The cost of seeking to that point, and of reloading there, is never recorded. I want the benchmarks also to report the cost near the very end of the show, so that any slowdown in that part shows up.

The benchmark file registers BM_ConsoleSeek, BM_ConsoleFirstSeek and BM_ConsoleReload, each with positions 10, 90 and 170 s, two iterations, and results in milliseconds. Each one builds the show again and replays it unseen to the given position. The first covers a later seek, the second the first seek after the show started, and the third a reload after Config.ini changes. None of the positions reaches the final second, where the closing fade's marks fire. Replaying up to 170 s never covers that work, so a regression in it would go unnoticed. The simplest fix is to add 179 as a further Arg on all three registrations, so they stay comparable across the same set of positions. The alternative of swapping 170 for 179 would drop the existing point and break continuity with past figures.

The header comment lists the positions, so I update it to name 179 and say why that second matters. Before relying on 179 s, it still needs a check that the sample show really runs at least that long and that the fade's marks fall within it. Otherwise the new point would measure the same thing as 170. No other code needs to change. The new case only has to run without error and report a figure for each of the three benchmarks.